In the track properties dialog, every length field is checked against one fixed range from 0 to the largest length. Whatever the piece, the refusal reads "Please enter a number between 0 and …". A curve's length or radius that can't make a valid shape only gets a bare "Illegal value" box. A straight of length 0 is refused the same way. The dialog should check each shape field against the range the piece can actually take, with the angle-hold setting taken into account, and the refusal should name that range. That way the user knows what to type.

Today RefreshLengthField and ValidateLengthField both read against kLengthRange, and the refusal text comes from LengthRefusal, which always says "between 0 and" the largest length. The real limits live in the Commit handlers. CommitLength rejects a length of 0 or less, or one whose sweep passes kLargestSweep when the radius is held. CommitRadius1 rejects a radius of 0 or less. Both show ShowIllegalValue, so the user never learns the bounds. The check really depends on the field and on the piece's shape.

I'll ask a per-field range from the dialog, RangeOf(id), built from m_copy and from whether IDC_TRACK_HOLD_ANGLE is checked. Length uses track_fields::LengthOf, both radii use RadiusOf, and the gauge uses GaugeOf, but only in kApplyToPiece mode, because the other modes hand the spacing to pieces of other shapes. Anything else, or a dialog with no copy, keeps kLengthRange. The range math belongs in the track field ranges code so it can be tested by itself.

For the message, ranges starting at 0 keep the string table wording. Other ranges use the format's RangeText with kEnterNumberBetween. With the range in charge, the Commit handlers can drop their own checks. They should start from the copy's current value instead of 0.0, and call RefuseShapeText on failure. I'll still clamp the sweep with std::min against kLargestSweep, because the division can round just past a full turn.

The tests need updating. A refused curve length or radius should name the range, for example 10 up to the full turn of the held radius. A straight's length of 0 should now be refused with its range, not with "Illegal value". The preview test that used a refused 0 length has to start from a piece of no extent instead.